FileTypeDescription should return an empty string when it gets a filter that lists several patterns, such as ".txt;*.doc" or ".txt; *.doc". A list of patterns names no single file type, even when one of the patterns is known. Today it probably reports something misleading instead.

The existing table in the FileTypeDescription test covers single extensions: known ones like ".txt" in either case and unknown ones like ".qqz" that become "QQZ File". It also covers "*." as "No extension" and wildcard inputs like "*", ".*" and ".q*z" that give an empty string. Nothing covers a semicolon-separated list of patterns. Such an input probably either lands in the mime lookup as if it were one odd extension or gets turned into a made-up "TXT;*.DOC File" label. Either result is wrong, because the filter describes more than one type.

I'll make FileTypeDescription return "" when the input holds a pattern separator, handling it the way it already handles wildcards. Picking the first pattern's description would be misleading. The check has to run before the known-type lookup, so ".txt;*.doc" doesn't come back as plain text. A space after the separator must be handled the same way. The test should cover both the bare and the spaced form. I'll reflow the case table to one entry per line so the new cases read clearly.